When a combo box is already on screen and the program appends many rows to it, each row reaches the native control on its own. An example is the resolution boxes at start-up, which get one row per resolution after the chooser's OK. Each row causes its own redraw of the drop-down list, so filling the list is slow and flickers. List boxes already take such rows in one batch. Combo boxes should do the same: one redraw per batch, rows in the toolkit's order, the edit field's text kept, and every row available to be chosen at once.

The list box already has this behaviour, and an existing test pins it. Rows added while the list is shown are put off and delivered together, and the test counts LB_SETCOUNT messages to prove the count is set only once. The combo box's drop-down list has no such path. Every AddItem on a shown combo box probably goes straight through to the native control, and each insertion repaints it. I want the combo box to gather rows in the same way and send them in one batch.

A combo box's list is not an owner-data list box, so LB_SETCOUNT is the wrong thing to count. What shows a batch here is the redraw toggle: WM_SETREDRAW turned off before the inserts and on again after, sent to the combo box window. For 3,000 appended rows I expect exactly two of those messages. That is a better signal than timing. It also confirms the rows were not inserted one by one with a repaint each, because that path would send no WM_SETREDRAW at all, or would send it per row.

The helper that hooks the window procedure is hard-wired to LB_SETCOUNT. Rather than copy it, I will give it the message to count as a constructor argument that defaults to LB_SETCOUNT. The existing list box tests then stay unchanged. The message to match has to be a static alongside `count` and `original`, because `Proc` is a static callback with no instance pointer. Its comment should now describe both uses.

There are edge cases. The batch must preserve order after any rows that were already present: "320" is added before the window exists, and then 1000 through 3999 follow it. The edit field's text ("640", set after Show) must survive the bulk insert, since inserting into the list must not reset or overwrite it. The list's selection must be kept too. The trickiest case is a row added and chosen before the deferred batch is flushed. UserChooseEntry(3001) on a freshly added "5000" has to flush pending rows first, or otherwise make sure the index exists natively. Otherwise CB_SETCURSEL would point past the end and the edit field would not show "5000". So the code path that selects an entry must probably drain the pending queue first. The code that reads the text or count back should likely do the same, and I still need to look at which entry points touch the native list.

The implementation itself lives in the Win32 combo box code. It needs a pending list, a posted or deferred flush that brackets the CB_ADDSTRING calls with WM_SETREDRAW false and true, and then an invalidate. It also needs a synchronous flush before any operation that relies on native indices. That mirrors whatever mechanism the list box uses, and I should reuse it where I can rather than build a second scheduler.

The test builds a form with a single combo box, reads rows through the list handle from GetComboBoxInfo, and pumps messages so the deferred flush runs. It then checks the redraw count, the size of 3,001, the first, second and last rows, and the edit text. Finally it checks that choosing a still-pending row gives 3,002 rows, a current selection of 3,001, and "5000" in the edit field.